The settings code reads and writes its "Settings" section of the app profile in three different ways. A few private read/write helpers cover most ints and bools. The Repeat value and all the folder strings call the application object directly. The helpers work by changing a field passed by reference, so it is hard to see at a glance what each line assigns. I want one clear way to access a named profile section that other parts of the viewer can reuse. Every key must keep its name, default and bool-to-0/1 behaviour, so existing users' saved settings load unchanged.

Today the file defines kSection as L"Settings" and four helpers in an anonymous namespace. ReadInt overwrites the field with FwGetApp()->GetProfileInt, using the current value as the default. ReadBool does the same but normalises the result with != 0. WriteInt writes the int through WriteProfileInt. WriteBool maps any nonzero value to 1 before writing. Several values bypass the helpers. Repeat calls GetProfileInt directly and assigns the result, so it behaves like ReadInt. ReadFolder, TempFolder, LastOpenFolder and LastSaveFolder all call GetProfileString or WriteProfileString on the app object with kSection.

The problem is not a bug in the stored values. The access pattern is scattered and tied to this one file. The helpers are hard-wired to one section and use an out-parameter style. Strings have no helper at all. Anything else in the project that wants its own section would have to copy the same four functions.

My plan is to make this file use a small section object, CProfileSection, from ProfileSection.h, held as a file-scope const constructed with L"Settings". It offers ReadInt, ReadBool, ReadString, WriteInt, WriteBool and WriteString. I could instead add string helpers next to the existing ones and make Repeat use ReadInt. That would tidy this file but leave the section name baked in, and nothing would be reusable. I am also switching to value-returning reads. Then each line in Load reads as a plain assignment, which also matches how Repeat and the folder strings already look. I still need to check whether ProfileSection.h already exists or has to be written alongside this. The include of CWinApp.h moves behind it.

Edge cases come from exact behaviour parity. ReadBool has to keep collapsing any nonzero stored value to 1. The fields are ints, and code elsewhere may compare them against 1. WriteBool has to keep writing 0 or 1. Every key string must stay byte-for-byte the same, including L"Thumbnail.cx", L"Thumbnail.cy" and L"AutoCheckUpdate.Every". Each default must still be the field's current value, because the constructor presumably set it before Load runs.

The string fallbacks stay in this file. An empty LastOpenFolder or LastSaveFolder still becomes GetMyPicturesFolder(). An empty TempFolder still becomes GetAppDataFolder() plus L"\\Temp". The ordering in Load matters and must not move. The recent-list maxima are clamped with ClampRecentMax after they are read. ApplyBounds runs after the thumbnail sizes. InitRecentFiles and InitRecentPlaylists run after the Save* flags are read. Because kProfile is a namespace-scope object, I need to confirm its constructor only stores the section name. It must not call FwGetApp(), which may not exist during static initialisation. The ReadBool return type also has to convert cleanly into the int fields.

A test should load from a profile with known values and confirm each field matches what the old helpers would produce. It should include a bool key stored as something like 5, which must read back as 1. Missing keys must leave the defaults untouched. An empty folder string must fall back to the pictures folder. A save followed by a load should round-trip every key under the same names, with bools written as 0 or 1.